After I adopt a plan from the comparison window, its payment terms become the ones remembered for the next run, which is right. But if I then pick a count in the 回数別早見表 and take it back with Ctrl+Z, the undo also brings back the terms that were remembered before the comparison adoption. That silently discards terms I chose. Undoing the count pick should restore only the previous inputs and leave the adopted terms both current and remembered.

Every window that answers with an input goes through `MainWindow::calculatewith`. It sets the field's text, recalculates, stores `beforeadoption` and enables the `modosu` command. Adopting a compared plan also changes the terms, so that path probably records the previously kept terms in `keptbeforeadoption`, letting undo put them back. `calculatewith` never touches `keptbeforeadoption`, though. After a comparison adoption followed by a quick-table pick, the stale value is still there. Undoing the pick then restores the old kept terms as well, even though the pick never changed the terms. The cause is state left over from an earlier adoption, not the undo logic.

The cleanest fix is to reset `keptbeforeadoption` in `calculatewith`, because an input-only adoption has no terms to take back. I'd rather not clear it inside the undo handler after use. That would still let one undo apply the wrong terms. Snapshotting the current kept terms in `calculatewith` would only restore what is already there, so it adds nothing. The comparison adoption path has to set the value after it calls `calculatewith`, or its own undo would lose the terms. I still need to check that ordering. The test adds plan2 with chosen months, adopts it from the comparison window, and checks that `rememberedterms(april)` equals the chosen months. It then picks a different count in the quick table and presses Ctrl+Z in the price field. After that it expects the inputs back at plan2, and both `state().terms` and the remembered terms still equal the chosen months.